When uninstall can't open the service, the decision between "nothing to remove" and "a failure that leaves the service installed" lives only in the Windows-specific removal code. Because of that, it can't be unit tested without touching the real service manager. That rule should sit in the platform-free uninstall reporting code so a plain test can check it.

Today remove_service calls GetLastError when OpenService fails. On ERROR_SERVICE_DOES_NOT_EXIST it returns success(). For any other error it returns win32_failure("the service would not open: ", error). The rule is right: a missing service must not look like a failure, and a denied open must not look like success. But the only way to exercise it is through the real Windows call. The platform-free header that already reports uninstall's two steps is the natural home for it, since the reporting code already deals in Status values.

I'll add a function there that takes the error code as a std::uint32_t and the error text as a string. It hard-codes 1060 for the missing-service code, so the file needs no windows.h. For 1060 it returns success(). Otherwise it returns an Error whose text is the same prefix followed by the given error text. The Windows side then calls this function with win32_error_text(error). I still need to check that the message matches what win32_failure produced before.

Tests should pin down three things: 1060 maps to success, any other code such as access denied gives an error, and that error's text is the prefix plus the exact text passed in.